When a graph store is saved, the writer rebuilds the element-name table one name at a time, even when most of the names are unchanged from the stored table. Large graphs pay for re-appending every name. Saving should reuse whole stored name-table pages when the names come out identical, and the saved bytes must stay exactly the same as a fresh write of the merged graph. The byte-equality save test also needs to cover the cases where this reuse could go wrong, so that any divergence in the output is caught.

Right now `NameNumbering::next` assigns ids either through `NameIds` or by the source's name keys, which go in the `by_key_` array. Every new name is appended with `names.append`. A key at or past the declared bound trips a `KELVRA_CHECK`. Each `RecordRun` also carries a span of names next to the keys. The writer side is changing so that a source can hand over stored name-table pages through `name_page`, and `StringPages::adopt_page` copies such a page whole. While each name keeps its key as its id, taking a name just advances through the adopted entries. Any divergence drops the rest of the adopted page and falls back to appending. I prefer this to comparing each name against the stored table, because it skips reading names at all along the common path.

What matters most is pinning down that the output bytes are unchanged. The existing test, `SaveWritesTheBytesOfTheMergedGraph`, compares a save against a fresh write, so I only need cases that push adoption to its edges. If the last edge is deleted on the "pages" graph, the final name page could end up holding fewer names than the stored one, so the adopted tail has to be trimmed on flush. If a node is inserted, its name can shift the later names off their keys partway through a page, so mirroring has to stop and the remaining adopted entries have to be dropped.

A page must not be taken whole when its first entry would have fit on the current partial page. `adopt_page` refuses that case, and the "long name" graph exercises it. In that graph I add a `long_name` parameter to `write_byte_test_graph`, defaulting to `~0u` so that it never matches, which leaves the existing graphs unchanged. When the parameter matches, it appends 5000 'L' characters to that edge's name. That name is longer than a name-table page can hold, so it probably goes through the long-string path rather than being a short entry. Pages before it should still be adopted, and the test should show that the save around it still matches byte for byte, even with no edits at all.

I build that graph with 600 nodes and 2000 edges, the last 500 undirected, and put the long name on edge 1000, so it falls in the middle of the name stream. The case "long name, unchanged" then checks the save with no changes.